Form constructors lay out every control with a scattered run of setCaption and place calls, then hook up each event through a hand-written lambda. The result is long, repetitive and easy to get subtly wrong, such as a caption set on the wrong control or a handler left unwired. The reader-association form, like the other forms, should declare its layout and event wiring compactly while still producing the same window.

Today FrmPassAbil's constructor places SSTab1 directly. It loops over Frame1 and Frame2 to give both the caption "Lettori" and the same rectangle, sets Command1's caption and position, and assigns a lambda that calls Command1_Click. The other forms are moving to a shared declarative helper in platform/layout.h: layOut takes a table of control, optional caption, rectangle and flags, and wire binds a Click event to a member function pointer. I want this form to match them. I use the table rather than keeping the small loop because each control's geometry then sits on one line next to its caption.

The Frame page assignments and the Check1 grid stay as they are. The grid is computed, so a static table doesn't fit it, and I add a comment explaining the four columns of eight. It may matter whether layOut applies settings in order, and whether setting a caption before or after place changes anything. A test should confirm that the captions and rectangles of SSTab1, Frame1, Frame2 and Command1 are unchanged, and that clicking Command1 still calls Command1_Click.